The source isn't consistently formatted. Lambdas in the Mostradas table are written `[] () ->` with a space, column alignment in several list initialisers is uneven, and trailing comments use varying spacing. The code should match what the project's formatter produces, so that formatting noise stops showing up in later reviews. No behaviour should change.

The Mostradas table maps window names such as "F_puzzle", "F_K5193", "F_gene_Sellos" and "F_Logica" to lambdas that return the matching Ventanas accessor. Those lambdas are spelled with a space between the capture list and the parameter list. The entries are otherwise correct, so the only fix needed is dropping that space, giving `[]() -> Ventana&`. I'm not touching names, order or return types. The same formatting pass also touches neighbouring files: it realigns the ordenDeCierre and ordenDeCarga lists and the arranque array, and it brings trailing comments down to two spaces before `//`.

I'm not hand-editing toward some style of my own. Running the formatter across everything keeps the result reproducible and stops the next formatter run from reintroducing differences. Nothing semantic moves, so no new test is called for. The existing suite, including the load-order and close-order tests, should pass unchanged, which confirms the lists still hold the same names in the same order.